When the assembler's output name is the program's own standard output or standard error under some other name, such as /dev/stdout or a link to the descriptor, the output should go into that stream. It should not be handled as an ordinary file. The same holds for the disassembler's listing. Such names must never be renamed, moved aside as a backup, or replaced with a new file. If they are, the output is lost, or a user's link gets moved.

Right now run_assembler writes in place only when to_stdout is set or when stat finds something other than a regular file at the name. /dev/stdout resolves through the link to whatever standard output really is. If that is a regular file, because a shell redirect put it there, the code takes the rename path. It builds a temp beside the name and renames it over the name, which replaces the link itself and never writes into the open stream. Even when the target is not regular, the code opens it fresh with O_TRUNC, which truncates and rewrites from offset zero instead of continuing at the stream's current position. What I need is to ask whether the name is the same file (same st_dev and st_ino) as descriptor 1 or 2, and if so write through that descriptor. own_stream in the shared output code does this check. The backup rules (examine, open_output, install_file) also need to treat such a name as its own kind of entry, never moved aside or installed over.

Here I compute stream once. It is STDOUT_FILENO when to_stdout is set, and own_stream(output_name) otherwise. in_place, the directory check, the choice of target and the decision not to close all depend on stream >= 0 rather than on to_stdout. That way we never close our own descriptor, and we never truncate it. A test should point symlinks to /proc/self/fd/1 at both tools' outputs. It should expect a round trip on stdout, the links still in place, and no stream$ backups.